Every admin command that loads a form or list template repeats the same path-building expression: the admin template directory joined with a relative name. This is noisy and easy to get subtly wrong. Template paths should be built in one shared place, and the daily stat list should use it too.

In the daily stat list, GetStatList builds its template path by wrapping kAdminTemplateDir in a std::string and appending "Lists/Stat.htm", then hands the result to m_server.LoadTemplate. The banner, campaign, order, advertiser and banner-weight commands all repeat that same concatenation. I want one helper, AdminTemplate, that takes the relative name and returns the full path. Each call site then names only the file it wants. It also keeps every path-building call identical, so a later change to how the directory is joined happens in one spot.

Here this is a straight substitution with nothing else to it. The path passed in stays "Lists/Stat.htm", and the {BeginRow}/{EndRow} parsing and the empty-rows early return are left alone. I still need to check that AdminTemplate is declared in a header this file already includes, or add the include. A test should confirm the stat list still renders rows from the same template, with the resolved path unchanged.